Running `package --published-download` on macOS takes the release lock and then only reports that the command is not built yet. Release tooling needs it to print the record of the currently published download for an update directory as one compact JSON line, so scripts can find out what has been released.

Right now `release_command` matches `--published-download` when it is the only argument and takes `OutputLock` through `lock_release(update_directory)`. It then returns `not_built`, so every caller fails even though the lock was taken. The real work probably already exists as `update_release::published_download`, which the new include of the macOS publication header should bring in. What is missing is the glue: lock, fetch the record, serialise it, print it.

I'll follow the shape of `publish_update` and add a small named function for it. That keeps the dispatch in `release_command` to a single line. The lock stays held for the whole read and print, so output can't interleave with a concurrent publish. A missing or unreadable record passes out as an error through `TRY`. A failure in `formats::json::compact` maps to `invalid` and carries that error. Any other arity still falls through to `std::nullopt`, as before. Tests should check that the output is exactly one compact JSON line matching the stored record, and that an error comes back when nothing is published.